Scripts that spend most of their time in arithmetic and comparisons run slower than they should. Every calculation in an expression or statement goes through one out-of-line routine that handles every value type, even when both operands are plain integers and the destination is an ordinary cell. Tight loops such as counters, index arithmetic and loop conditions pay that general cost on every iteration. The interpreter should evaluate the common integer cases much faster, with exactly the same results as today: wrap-around on overflow, 0/1 for comparisons, and unchanged behaviour for division, remainder, shifts, strings, floats, maps and keyed destinations.

Today TagCalculate::Compute is an out-of-line function that handles every operator for every pair of types. TagExpre::Run is virtual and also out of line, and it loops over its calculations calling Compute. So an integer "i + 1" or "i < n" takes a call into the general switch, which looks at types and map references before it stores an int. The run loop is also moving toward dispatching common operations without virtual calls, so it needs a Compute it can inline.

My plan is to make Compute an always-inline function in the header. It takes an integer fast path when destKey is null, left, right and dest are all non-null, and both operands have type kTypeInt. Otherwise it falls through to the existing body, which I rename ComputeAnyTypes. The fast path handles add, subtract and multiply in uint32_t and casts back, so overflow wraps without signed UB. It also handles the six comparisons, which give 0 or 1, and the three bitwise operators. Division and remainder stay on the slow path because they check the divisor. Shifts stay there too, because a shift on a map erases. I don't want to copy those rules into two places. ComputeIntegers returns false for any operator it doesn't handle, and Compute then falls back. A lookup table or per-operator subclasses would be the other options, but a plain switch on op stays readable and compiles to a jump table. TagExpre becomes final and its Run moves inline, so the loop in the run engine can call it directly.

dest->SetInt must also be cheap. TagVar::SetInt becomes an inline check: if the cell already holds an int and isn't read-only, store the value. Every cell that doesn't hold an int goes through SetIntChangingType. This keeps read-only cells untouched and still releases any map the old value held. The fast path never writes into dest[destKey], because that case is excluded. Copies and embedded operators keep their old handling, since left or right is null or the op is not in the switch. TagExpre::Run has to come out of the source file, and TagCalculate::Run keeps calling Compute.

Tests should pin down several things. INT32_MAX + 1 must wrap to INT32_MIN, and the subtraction and multiplication overflow cases must wrap the same way. Comparisons must give exactly 0 or 1, including for negative numbers. Writing into a read-only int cell must do nothing. A dest that holds a map must still release it. Division by zero and shifts must behave as before, and int-with-float or keyed destinations must give the same results they do now.